The golden-frame hash comes from a helper that belongs to the capture tool, so the pipeline golden test and the capture path both depend on capture code. Frame hashing should live in a shared place that both use, so the pipeline test and the capture tool's printed hashes come from one function.

Right now capture_hash runs FNV-1a over a flat RGB byte buffer. Both display_present in the capture code and the PipelineGolden EveryShadingMode test call it. I want the hash to be a demo-level utility, not a capture one, so other frame sources can produce the same value. I'm making it demo_frame_hash, which takes a pixel count and a stride and hashes the first three bytes of each pixel. With stride 3 and count equal to rgb.size() / 3, it walks the same bytes in the same order as before. Packed RGB buffers therefore keep their values, and the hash constants in the test table should not need to change.

The capture_hash declaration and definition go. The test now includes platform/show.h, probably where the new function is declared. display_present passes n, which is probably the pixel count there; I still need to check that. A buffer whose length isn't a multiple of three would lose its trailing bytes. The test's job is to pin down that every shading mode's hash stays the same.